When a person takes blue over from the computer, a screen reader should call blue's score label, sprite, catching pose and score box "Player 2" things. When blue goes back to the computer, it should call them the computer's again. Today the list of which controls belong to blue, and their Player 2 texts, are kept separately in several places. A control added to one and missed in another would keep the computer's name while a person plays it, or never be re-announced. I want these names and descriptions to always agree with who plays blue, for every one of blue's controls.

Right now the Player 2 wording lives in two switch functions, player2Name and player2Description. Each returns an optional QString for computerScoreBox, computerScoreLabel, computerSprite and computerCatchPose, and nothing for any other control. Separately, the window has its own hand-written loop over the sprite, catching pose and score box to re-show them when blue changes hands. The watcher names the painted score label on its own, and it keeps a bluePerson_ flag that is only set when it is told blue changed players. So "which controls are blue's" is written out three or four times, and nothing checks that the copies match.

The other side of the change puts one ordered list of blue's controls, bluesControls, next to the shown-controls description, and the window walks that list when blue changes hands. For the child windows, it calls childShows and passes whether a person plays blue now, taken from the events. For painted items it calls nameChanged. With the watcher no longer holding its own copy of the flag, this file is where the Player 2 names must be tied to that same list.

I'll replace the two switches with one constexpr array of Spoken entries, one per blue control, each with a name and a description. I'll size it by bluesControls.size() and add a static_assert that walks both arrays and requires the controls to match position by position. If someone adds a control to blue's list and forgets its Player 2 texts, the build fails instead of the screen reader quietly using the computer's name. An ordered comparison is stricter than "contains the same set", but it is simple, and writing the table in the list's order costs nothing. The strings become QT_TRANSLATE_NOOP under the "Accessible" context so they can sit in a constant table. They then go through translated() when read, the same way the default spokenFor table is read. I should confirm that translated() uses the same context, so the catalogue entries still match.

A small lookup, player2SpokenFor, finds the entry with std::ranges::find over the control member. It returns null when the control is not blue's or when the computer plays blue. Both accessibleName and accessibleDescription then just fall through to their existing paths. One edge case is the score box: its name carries %1 for the shown score, so it alone gets arg(shown). The other three names have no placeholder and must not be given an argument. The score label and score box share the description "Player 2's points", which the table simply repeats. The includes change too: algorithm comes in for ranges::find, and optional is no longer needed.

The Spoken type has to support constant initialisation with a control, a name and a description in that order, which the existing spokenFor table probably already relies on. That is worth a glance before building.

A test should pin down several things for each of blue's four controls. With a person on blue, the name and description are Player 2's, and the score box name contains the shown text. With the computer on blue, they equal the ordinary spokenFor texts. Non-blue controls such as playerScoreBox should not change with the flag. At window level, a hand-over should re-announce every control in bluesControls: child windows through childShows with the new flag, and the painted label through nameChanged.